Today a successful login with "Remember my password" writes the user's password as plain text into the "Users" section of the settings file, keyed only by user name. Remembered passwords should live in the desktop keyring when one answers, falling back to the file otherwise. They should be tied to the server they belong to, so switching hosts does not offer the wrong password.

In TLoginLoop::Run, after the connection succeeds, I write "User" under "FTP" and then put the password, or an empty string when Remember is unchecked, straight into "Users" under the user name. The dialog's PickName reads the same key back. Both sides reach directly into the profile, so I'll move them behind one store object built from the profile plus settings.Host and settings.Port. That store decides between keyring and file and scopes each entry to that server. Here I build it on the spot and call Remember(user, password-or-empty). Passing an empty string has to keep meaning "forget", as it does now. The call stays inside the existing try, so a failure still ends as NotResponding.

The dialog changes too. It reads through the store instead of keeping a profile reference, and when Probe finds no keyring it tells the user in the Remember tooltip. A test should pin down a round trip. A password remembered for one host and port must not show up for another. Remembering an empty password must clear the stored one, whichever backend holds it.